Clients can send their own command text to the server, and today it runs on the SQLite connection with the same reach as the server's own statements. Nothing keeps that text to reading the product's tables, nothing bounds how long it runs or how large its values and statement text grow, and nothing stops it reaching other files. We want client text limited to one read-only statement over what a client may read, refused with a clear message otherwise, and stopped once a time limit passes. The connection should also be able to overwrite deleted secrets and compact the file.

Right now the SQLite connection has only `query`, `execute` and the related calls, and the server uses them for its own statements with bound parameters. Its cache keeps up to `kCachedStatements` prepared statements. The open call only sets a busy timeout and the WAL, synchronous and foreign-key pragmas. When a client sends text, the only choice is to hand it to `query`. That lets the text write, attach a file, run a PRAGMA, control transactions or loop for as long as it likes. The common interface now declares `clientQuery`, `setDeadline`, `scrubDeletedContent` and `compact`, so this class has to implement all four.

Parsing the text myself is tempting, but I would rather let SQLite judge each statement as it prepares it. An authorizer callback sees every table read and function call. It denies writes, pragmas, transaction control, attach and detach, and a short list of functions. It records the first refusal in `refusal_` so the error can say what was refused. `mayRead` checks tables against the names loaded from the schema into `schemaNames_`; a null database means a CTE or subquery. A progress handler runs every `kProgressSteps` steps and interrupts once `deadline_` has passed, and `fail` turns that interrupt into QueryTimeout. Limits on attached databases, value length and statement length, plus the defensive and untrusted-schema configs, cap what the text can reach. A shared `prepare` helper avoids duplicating the cache path.

Edge cases to handle: a second statement after the first, a CTE named like a real table, and how an unset Deadline behaves. The password conversion in the user store relies on `scrubDeletedContent` before rewriting hashes. Tests should pin down that a write, a PRAGMA or multiple statements are refused, that a recursive query past its deadline raises QueryTimeout, and that an ordinary select still works.